A page that references many fonts without a Unicode mapping, or that draws many reader warnings, gets one diagnostic for each, and page reports become flooded. Each kind of diagnostic on a page should be capped, with one closing note saying how many more were left out. Long or non-UTF-8 names and reader texts quoted in messages should come out as short, valid text.

Today the page record is built from what the reader returns, and every reader warning, every text-limit note and every unmapped font becomes its own diagnostic. A page with dozens of font names that lack a mapping yields dozens of near-identical warnings. The quoting helper already turns bytes into valid UTF-8, but it has no length cap. I want at most ten diagnostics of each code per page. After those, one diagnostic per code, with the severity of the code's first diagnostic, should read "N more <code> diagnostics on page P left out". Quoted text should be cut at 256 bytes.

To test this directly, I am declaring the step that turns one ReaderPage into a PdfPage in the header, so a test can feed in a built-up ReaderPage. That means this header has to include the reader's header. The test should check the order of the messages: the reader warnings first (including a replaced \xFF byte), then the text-limit note, then ten font warnings, then "15 more" out of 25. A second test should load a real PDF that uses 40 missing fonts and expect 11 diagnostics, the last one reading "30 more".